Genetic's default `perturb_floor` is 1.0, while Alpha behaves as if it were 0.0. Anyone who wants Genetic to reproduce Alpha has to remember to override it. The docstring's equivalence recipe also depends on that override. The default should be 0.0 so that the plain defaults behave like Alpha.

Right now Genetic_init_signature declares `perturb_floor` as a double with a default of "1.0". The docstring's closing example only "evolves exactly as Alpha does" because it passes perturb_floor=0.0 explicitly, next to perturb_probability, add_node_probability, first_population, mutations and output_activation. Since the floor default is the one that departs from Alpha, I would rather change the default than keep asking users to override it. I set it to "0.0" and take perturb_floor=0.0 out of the recipe. The example now lists only the arguments that still differ, and I reflow the sentence to fit.

The behavior of callers who relied on the 1.0 floor changes: with 'relative' perturb_mode, small weights probably get much smaller perturbations once the floor is gone. That deserves a note. Anything else that mentions the old default, such as stubs, docs or pinned test expectations, still needs a look. A test should pin that the default floor is 0.0. It should also check that the shortened recipe evolves the same way Alpha does for a fixed seed.